Several source files in the rendering code and its headless test helpers don't follow the project's formatting. Many lines run past the column width the rest of the code keeps to. One short if/else chain is packed onto a single line, and some trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only contain real changes.

The canvas file draws with cairo and lays out text with Pango. Much of it is written wider than the rest of the tree. Examples are the signatures of `CCanvas::DrawBorder` and both `CCanvas::DrawImage` overloads, the `cairo_surface_create_for_rectangle` call in `DrawPiece`, the `scaled` condition, the two-variable declaration of `rx` and `ry` in `RoundRectPath`, the `SetColor` call, and the signature of `MakeLayout`. In `ReadInts` the skip-loop condition is wrapped in an odd place, with the continuation hanging far to the right. In `CaretOffsets` the UTF-8 lead-byte test is written as `if ... len = 4; else if ... len = 3; else if ... len = 2;` all on one line.

None of this is a bug. The issue is that the files drifted from the formatter's settings. Anyone who formats a file before touching it gets several unrelated hunks. So the fix is to let the formatter rewrite these files in one pass and change nothing else. Hand-wrapping would just create a second style the tool would disagree with.

I'll accept the tool's choices even where they look a bit odd. One example is putting the continuation of `double rx = ..., ry = ...` under `rx`. I could split that into two declarations, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. The same goes for the lead-byte chain. The formatter expands it into a braceless if / else-if ladder, one statement per line. That keeps the same conditions in the same order: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and `len` otherwise stays at its initial value of 1. I won't rewrite it as a switch or a lookup table here.

The things to check are the places where reflowing could change meaning. In `ReadInts` the negated condition has to keep its grouping: skip while the character is neither a digit nor a minus sign directly followed by a digit. The new line breaks must follow the existing parentheses and not regroup anything. In `DrawPiece` the `scaled` expression keeps its two parenthesised terms joined by `||`. In `SetColor` the arguments stay in red, green, blue, alpha order, with alpha taken from the top byte.

The same pass has to cover the header that declares `DrawBorder` and `DrawImage`, so declarations and definitions wrap the same way. In that header the `TImageSpec` member comments lose their hand-made column alignment. The formatter aligns only runs of consecutive commented lines, and I take that as it comes. Probably the text-problem checker and the headless backend need the same treatment, since they have long lambdas, string concatenations, constructors and one-line function bodies. Any other file the formatter touches goes into the same pass so the tree ends up consistent.

Since nothing should change at runtime, no new test is needed. What needs checking is that the build still compiles and the existing rendering and headless snapshot tests still pass. The most useful check is that running the formatter again over these files leaves them unchanged. That shows the files match its output and keeps them from drifting again.